When a hand is won on the play screen, nothing shows the result. No panel lists the scoring patterns, tai and payments. When a game ends, no final standings appear. A won hand by the player should also raise the unlock points and save settings. Both screens are needed so a single game plays through to its end.

The TableViewScreen already implements the TableView hooks for win hints, turn markers and pending claims. It does not yet override HandResultShow or ResultShow, so the driver's calls for a won hand and for the final ranking have no screen behind them. The result panel module provides HandResultPanelShow and RankingScreenShow. What is left is to wire them in. The panel needs somewhere to keep the unlock points and a way to save settings. It should not reach into global settings itself, so I pass both through a ResultPanelHooks built from TableViewOptions. To make that possible, the options gain unlockPoints and saveSettings pointers, which default to null, meaning neither.

The ranking screen only needs the common action group for the role name plates, so I pass options_.commonGroup. Because the hooks may be null, tests and other installers that leave them unset should still work without saving anything. GameStart has to fill in the two new options from g_settings and SettingsSave.

A test should check a few things. Unlock points should grow only when seat 0 wins, and not in network matches or demo games. The settings should be saved when the panel closes. The panel should change no game record: the payment is applied by the driver after the panel returns.